The fake view used by the sampling tests records only the latest sampling-timer interval, so a test cannot tell whether the timer was started once or restarted. Tests need to confirm how many times sampling is (re)started, for example after a settings change, and not just the final interval.

Right now the test double's StartSamplingTimer only stores the interval in TimerMs, and StopSamplingTimer resets that optional. If the presenter starts the timer twice with the same interval, or stops and restarts it, the final TimerMs looks identical either way. So a test cannot check that a restart really happened, nor that a redundant start was avoided. I add a plain counter, TimerStarts, next to TimerMs and bump it in StartSamplingTimer. That is better than keeping a vector of intervals, because the tests probably only care about the count and the last value is already in TimerMs.

StopSamplingTimer leaves the counter untouched, so the count reflects every start over the fake's lifetime. Tests should compare it to an exact expected number after each action instead of only checking that it is nonzero. The presenter code that restarts the timer still needs a look to decide which tests use the new field.